The adventure-screen benchmark and the fight-screen benchmark each carry their own near-identical copy of the code that brings the real game up on a campaign level. That copy covers the fullscreen 800 x 600 16-bit framework, data archives, global data, loading and starting the scenario, the desktop, clock and window-system members, and the teardown in reverse order. Any fix to start-up or shutdown has to be made twice and the copies can drift apart. The benchmarks should share one start-up and teardown, and what each one measures should stay the same.

Today TAdventureScreen builds everything itself. Its constructor points DXApp::Application at its own member, creates the TD3DFramework at 800 x 600 with a 16-bit mode filter (Accept16), goes fullscreen, and calibrates the renderer. It then sets the program path from VRN_PROGRAM_DIR and opens the archives and creates the main and global data. It throws if the campaign has fewer than level 3, creates and initialises Main::Game with the scenario book nulled so no briefing blocks, and loads and starts level 3. Its destructor frees all of this in reverse. The desktop, manual clock, application and window system are plain members. Only the loop that runs frames until the local player is on turn, plus LocalTurn and the drawing, belongs to the adventure screen. The fight screen repeats the same start-up word for word.

The cause is plain duplication. My plan is a shared base, Bench::TLevelGame, in a bench ui header. It takes the program directory and the level number, owns the members and the teardown, and exposes ScreenWidth and ScreenHeight. TAdventureScreen derives from it and keeps only the wait-for-local-turn loop in its constructor. Its local ScreenWidth and ScreenHeight constants become aliases of the base's, so the drawing code keeps compiling unchanged. I prefer a base class over a free setup function because the lifetime matters. The desktop and clock scopes, the application and the window system all have to outlive the game and be torn down after it, and base-class destruction gives exactly that ordering for free. A derived class can still reset its own state first, as the fight screen does with its Dialog in a slimmed destructor.

The edge cases are mostly ordering. The base constructor has to finish before the derived constructor calls Frame or LocalTurn, and base construction guarantees that. The level check moves into the base, so its message should name the level it was given and not hard-code 3. Member order inside the base must stay as it is now: the desktop before its scoped guard, the clock before its guard, the application before the window system. Otherwise the scoped installs and their undo happen in the wrong order. Because the base stores its own members, DXApp::Application must point at the base's Application.

Elsewhere, the fight screen moves to the same base. The fight decision bench drops its private TFightWorld in favour of a shared TestSupport::TFightWorld that takes the level explicitly. The fight hotkey numbers move from private constants into the THotkeyEntry enum, so the key table and the dialog use named entries, not the bare numbers 10 to 20. The includes this file no longer needs directly should get a look later. I leave them for now, because the drawing code still uses the framework and game headers.

No new test is needed beyond the benchmarks themselves. They should still reach the local player's turn within the 1000-tick bound and report the same ratios as before. Running both screen benchmarks back to back in one process would also confirm that the shared teardown leaves global state clean.